The shown parameter page only marks rows that differ in a comparison. A new data-set check lists findings, and it needs those rows marked too, with the finding's text. Choosing a finding should also land on its row once the page is built. Otherwise users cannot see on the page where a problem sits.

Right now MarkShownPage starts from an empty map. When a comparison is active and a node is selected, it fills each differing row with OtherValueTip and hands the map to ShowRowMarks. Check findings never reach the page. Going to a finding can only select the node and switch the set. It cannot put focus on the row, because the page is built later. I'll seed the map from FindingMarks(). Then the comparison tips get appended to those entries instead of overwriting them, since one row can have both a finding and a difference. Joining the two with a newline keeps both readable in one tooltip, and a row without a finding mark gets only the comparison tip.

For the focus, ShowFindingPlace stores the wanted row in focusRow_. After marking, MarkShownPage focuses that row and resets focusRow_ to -1 with std::exchange, so a later page rebuild does not jump again. A test should check three things: a row with both a finding and a difference shows both texts; closing the check drops the finding marks; and focus applies only once.